The report settings dialog has no way to enter what a lab needs to issue a report: report number, issue date, and names and dates for the 检测, 审核 and 批准 signers. It also cannot choose page numbering with a sign-off block, a summary table, a depth scale, or the waveform range (bolt section or whole trace). Add these to the dialog so they carry into the generated report.

Right now the dialog exposes only what the instrument software knows about. Its 13 option check boxes follow the order of ReportSettings' show fields through kOptionIds, and the widgets are looked up by integer id through Edit, Check and Combo. I'll give the new widgets ids in the 2000 range, declared as static constexpr members in the class header, so they stay apart from the instrument-derived ids. I'm not extending kOptionIds because that array follows the show-field order and these options are not part of it. The three signers fit as parallel arrays of name and date ids that I index in a loop, in the order 检测, 审核, 批准.

This also needs ReportSettings fields: reportNumber, issueDate, a three-entry signers array, issueBlock, summaryPage, depthScale, and waveRange with kWaveBolt and kWaveWhole. The constructor fills the widgets from these, and OnOK reads them back. OnOK should also save reportTitle from edit 1026. The wave-range combo maps index 1 to whole and anything else to bolt. The new group box sits between the top and bottom layouts. It is not written into the test files, so I still need to check that the persistence code leaves it alone. A test should round-trip every field through the dialog, including both wave-range values and all three signers.